The Vorlan engine holds the name-search machinery directly: the vector graph, the vector count, the letter classes, and the start, settle, join and drop logic for the index. Engine code and the test probe all reach into these members. This should be one self-contained component so the engine class stays manageable. The index's behaviour and what tests can observe must not change.

Today the probe reads engine.hnsw and engine.vectorCount, and returns a mutable HNSW& after calling settleIndex. Once the graph, its count, the letter table, and start/settle/join/drop move behind nameIndex, these members are gone from Vorlan. The probe has to ask the index instead: nameIndex.graph() for the graph and nameIndex.vectors() for the count. graph() probably hands out only a const reference, so hnsw() returns const HNSW&. That suits a probe anyway. Tests should read the graph, not alter it behind the index's back. Any test that calls a non-const method on the result will stop compiling, and those callers still need a look.

The semantics must stay as they are. hnsw() and vectors() still call settleIndex first, so tests see the completed index. graphBuilt checks emptiness without settling, so it can still observe a build that is not yet complete. letters() moves to nameIndex.letters() too. A test should confirm that graphBuilt is false before settling and true after. It should also check that vectors() equals the count of indexed names, and that forget and retrain leave the count at zero.